When a tile's stream is shorter than the samples it declares, the decoder keeps going past the end of the bytes. It reads zeros for every remaining sample and only afterwards reports that the stream did not end where expected. On a badly truncated tile that means decoding many samples from nothing before failing. The decoder should stop as soon as it runs out of bytes and report the same "tile stream does not end where expected" corruption error. Streams with extra trailing bytes should keep failing with that message too.

Today `decode_tile` runs `code_tile` over every declared sample. Only afterwards does it check `ended_cleanly`, which requires `decoder_.overrun() == 0` and the position to equal the stream length. An underlying decoder that reads past its end apparently supplies zeros and counts an overrun instead of failing. So a halved stream decodes the whole rest of the tile from zeros, row after row, and only then gets rejected. The final message is right, but the work is wasted, and the error is raised long after the point where the stream could no longer end cleanly.

`code_row` is shared by `EncodePass` and `DecodePass` through a template `Pass`, so I want a hook that costs nothing on the encode side. I'll add an `exhausted()` check after each emitted sample, both on the run branch (where `continue` skips the tail of the loop) and on the ordinary path. `EncodePass` returns false always. `DecodePass` returns true once `overrun()` is nonzero and sets `error` to corrupt, so the `false` that `code_tile` passes up is reported through `pass.error`. That gives the same message the final check produces, so I'll move the text into one constant used in both places. Checking inside `decode_residual` instead would change the -1 error path, which currently means truncated. I'd rather not mix the two meanings, because a stream that has run dry is, as far as the caller can tell, one that doesn't end where expected.

The trailing-byte case still reaches `ended_cleanly`, because no overrun happens. Checking per sample rather than per row stops early within long rows. I should make sure `code_tile` returns as soon as `code_row` returns false. The test should use a volume large enough that half the stream overruns partway through. It should assert that both the extended and the halved stream fail with "corrupt container: tile stream does not end where expected", rebuilding the container with fixed length and CRC so that the CRC checks pass.